The reading benchmark and the contour benchmark each define their own console reporter that compares a fast implementation against a reference. The two copies have drifted apart. The reading one prints its ratio from inside Finalize, uses real time, and has hard-coded benchmark names and wording. The contour one prints real and CPU times on request. I want both benchmarks to report the fast-versus-reference comparison the same way, from one shared definition, so their output is consistent and later changes happen in one place.

In this file, the local RatioReporter subclasses ConsoleReporter. In ReportRuns it records each run's adjusted real time, keyed by benchmark_name(). In Finalize it looks up the two names "BM_LoadThkFile/min_time:1.000" and "BM_ReferenceGetcAtof/min_time:1.000" and prints ref / fast, but only if both values are positive. Its comment says it also checks that the readers return the same values, but it does no such check. The contour benchmark has a second class with the same name and a different shape: it stores real and CPU times and exposes PrintRatio(fast, reference), which main calls after the run. Of the two, the explicit PrintRatio call is the better model. It keeps the benchmark names in main, beside the registrations, instead of inside a reporter override. It also lets one binary print several comparisons, which the contour benchmark already does.

So I am deleting both local classes and moving the reporter into a shared bench header under orvelle::bench. Here, main will call PrintRatio with the same two names after RunSpecifiedBenchmarks and before the temporary file is removed. The names must match exactly, including the min_time suffix, or nothing prints. When a --benchmark_filter drops one of the pair, the shared version should skip quietly rather than divide by a missing entry. I still need to check how the shared version guards that case. The old message wording and its real-time ratio will probably give way to the shared format. The local includes that only the old class used, such as map, need a look. I would check by hand that a full run prints the ratio line and a filtered run does not.